The drive simulator's scripted faults can damage a reply's CRC, delay it, or drop the line, but it cannot send a malformed or oddly delivered reply. Client robustness tests need replies that come twice, arrive a byte at a time, carry a wrong byte count or a foreign unit, or have a bad Modbus TCP protocol id or length field. The Modbus TCP line and the serial line should both be able to produce these, so we can check that the client rejects or tolerates them correctly.

Right now TcpTransport::Impl::serve builds the reply inline. For RTU it calls rtu_frame and flips the CRC's high byte when damage_crc is set. For MBAP it builds the header by hand from the request's transaction id, a zero protocol id and a length of the PDU size plus one. It then waits out the hold (delay plus optional wire time) and does one write_all. The PTY transport repeats the same CRC logic. Adding faults that corrupt header fields, repeat the frame or fragment it would mean duplicating each of them in both transports, so I'm moving frame construction into a shared reply_pieces helper. It returns a list of writes, each with a pause after the previous write.

In the TCP path, the first piece waits until received + hold, as the single write did before. Each later piece waits its own pause measured from Clock::now(). A wake during any of these waits still returns true after re-waking the main loop. That covers a repeat whose second copy is delayed and a split into single bytes. Wire time still has to be computed from the unmodified reply PDU length, so I call reply_pdu again for that. It keeps the calculation independent of the fault. The transaction id is only passed for MBAP framing and is 0 for RTU.

The PTY transport takes the same loop, but with wire_time set it concatenates the pieces and sends them at line pace, since splitting is meaningless there. A test should pin down the MBAP header for normal replies, so its transaction echo, zero protocol and correct length do not regress. It should also cover that a split reply reassembles to the same bytes, and that stopping mid-sequence exits cleanly.